When a worker rank loads a task's scores from the pair store, any message the store produces while loading is lost, because a worker's standard error goes nowhere. Rank 0 should report those messages. A job's held tasks should also be recorded as loaded in the progress report.

In `takeHeldTasks`, a task that the source holds in a job only bumps `region.loaded`, and the progress tracker never hears that the task ended. The non-job path calls `region.source.load(t, scores, prior)` and branches on its result. Whatever the load wants to say, such as a warning about a record, has no channel back to the user when it happens on a worker. So I give `load` a `note` out-parameter. When the note is non-empty, the region that builds the table (rank 0) writes it with `writeErr`, and any other region sends it to rank 0 with `shipNote`. I use a `kNote` header on the same scores stream rather than a separate channel. That keeps the note ordered with the scores, and `receiveTaskScores` already holds such notes in `notes` so trace lines don't split them.

The note is handled before the `held` check, so a failed load still reports its reason. The `load` signature changes in the source type too. A test should load a task that yields a note on a worker and check that it appears on rank 0's standard error exactly once. It should also check that held tasks in a job are reported as `TaskState::loaded`.